The window-state saver in the WebKitGTK backend does more than it should. Besides following each window's size, position, maximized, visible, decorated and full-screen state and putting it back on the next window with the same label, it also decides where that state lives on disk, what the file looks like, how entries are validated and how the file is written. That ties the stored format to one backend. I want the application to choose how window states are kept. The backend should only track, remember and restore them, and its behaviour toward windows should stay the same.

Today the GTK saver builds a path from `app.builder.window_state_file` joined onto `app_data_dir(app)`. An empty name, or no data folder, turns everything off. `load_window_states` reads the whole file with `Json::parse` and keeps each entry that `parse_state` accepts. Width and height must be integers from 1 to 1 << 16. A position is taken only when x and y are both integers whose absolute values are within that bound. The flags fall back to maximized false, visible true, decorated true and full-screen false. `save_window_states` serialises through `to_json`, creates the parent folders, writes a ".tmp" file, removes it if the flush fails, and renames it into place. `restore_window_state` and `remember_window_state` both return early when `state_file(app)` gives nothing.

The trouble is that none of this is GTK-specific, yet it lives in the GTK file. Any other backend would probably need its own copy of the format and validation. The application side already has helpers for this kind of work: `write_setting_file` goes through `create_folders` and `write_file_atomically` and logs failures. The backend's hand-rolled rename logs nothing and ignores the rename error.

I considered keeping a file name on the builder and moving only the parsing into shared code. That would still leave the backend choosing the folder and the write strategy. Instead I'll give the builder a pair of callbacks: one that loads all states for the app, and one that saves the whole map. The struct holding them goes into the public header next to `WindowState`, which moves there from the GTK header, along with a `WindowStates` map alias. `App::saved_states` takes that type. The builder field replaces `window_state_file`, and `assemble_app` fills it from a store in the application's library code. That code probably also has to take over the JSON format, the bounds and the atomic write, and it still needs a look to confirm it matches the old rules exactly.

In the GTK file, `load_window_states` becomes a call to `load` when one is set, assigning its result to `saved_states`. `save_window_states` calls `save` with the whole map when one is set. The `state_file` guards in restore and remember go away, because the store now decides whether anything persists. That shifts one edge case. With no store set, `saved_states` starts empty, so restore finds nothing. But remember still records closed windows in memory, so a window reopened under the same label within one run would now get its last state back. I think that is acceptable, but it is a real change from the old behaviour when the feature is disabled. The monitor check, `note_geometry`, the non-positive size guard and the signal handlers stay as they are. The `fstream`, `sstream` and `json_text.h` includes can go.

The store's `load` is trusted by the backend now. Any clamping that used to protect `gtk_window_resize` and move, such as the 1 << 16 limit and the position bound, must be enforced there. A store that returns zero sizes would otherwise reach restore unchecked, so I'll keep the shared parser at least as strict as `parse_state` is today.

Tests should pin down several things:
- A state saved and loaded again comes back equal, including an absent position.
- Entries with missing or out-of-range width or height are dropped.
- A bad position alone leaves the rest of the entry intact.
- Missing flags take their defaults.
- A failed write leaves the previous file untouched.
- On the GTK side, a saved size wins over the built size, a position on no monitor is not applied, and an app built without load and save functions still opens and closes windows normally.